The training window's runs are not kept in the learning history the way article tests and warm-up games are, so a learner cannot look back at them. Each run should be written to the history when it ends, including the items shown and the answers typed. A history that is missing or fails to write must not stop training or show an error.

Today the history module opens a single HistoryStore and offers recordArticleTest and recordWarmup. Each catches UserError and remembers it, so the program keeps going. Training has no such path yet. A TrainingRecorder gathers a run in memory and then writes it, and it has to be tied to the program's one history. I give the module one recorder that points at learningHistory() whenever trainingRecorder() is asked for. I add endTrainingRun, which wraps endRun in the same catch that the other records use. That keeps all history failures in one place and the window free of error handling. I prefer this to having the window hold its own recorder and store pointer.

closeLearningHistory resets the store, for example when another program folder is chosen. So the recorder must drop its store, and it must drop any run under way. Restarting with startRun(0, 0) clears the run. The test should pin down three things. Nothing is written before the run ends. Exactly one run with one item is written at the end. After a close in the middle of a run, nothing more is written and historyProblem() stays empty.